The fluid solver's neighbour-reading passes (curl, vorticity confinement, divergence, Jacobi pressure, projection gradient) sample their four neighbours bilinearly at computed texel offsets. That is offset arithmetic per fragment, and the reads are only exact if the offsets land on cell centres. They should read each cell and its neighbours exactly, with a border cell's missing neighbour being the border cell itself. Only advection's back-traced point should stay bilinear. Behaviour at the open, zero-gradient borders must not change.

Right now FluidSolver::step sets uTexel from tx and ty on curlProgram, vorticity, divergenceProgram, jacobi and gradient. Each shader builds its four neighbour coordinates from that texel size and samples them with bilinear filtering and clamp-to-edge. Once the shaders fetch integer cells with texelFetch and clamp the neighbour index to the grid, those five programs no longer read uTexel. Setting a uniform that isn't there is wasted work and misleading, so I drop those setVec2 calls. Advection still back-traces to a fractional point, so it keeps bilinear sampling and its texel size. Clamping the index reproduces clamp-to-edge, which keeps the zero-gradient border as it is. The source images handed to step are grid-sized and get read cell by cell too, and the header comment needs to say all of this.

Other places have to follow. The pass table's per-pass ALU counts lose the four offset operations, because integer neighbour arithmetic isn't counted: curl drops from 8 to 4, vorticity from 34 to 30, divergence from 8 to 4, Jacobi from 9 to 5, and gradient from 10 to 6. The frame-uniforms test currently checks uTexel on jacobi, which will no longer carry it. That check should move to advectScalars, the one solver read that still needs the texel size, with 1/384 by 1/160 for that grid.